Loading the memories at start-up is slow. The manager builds every one of the 1001 memory registers by looking for and reading its two files, even though most registers hold no memory at all. That means thousands of file names and lookups before the memories are ready.

Start-up should spend effort only on the registers that actually have files. Afterwards, every register must look exactly as its own load would build it: existence, file names, description, lock, key assignment and enables. The menu must still hear about the stored memories, in order, and about nothing else.

Today `LoadData` walks n from 0 to `kLastPresetNumber`. For each register it calls `BuildSlot`, publishes the result and calls `UpdateGUI(n, false)`. Each `BuildSlot` constructs a `Preset`, which joins paths for both files, calls `create_directory` on the MEM folder and tries to read the files. For the many empty registers all of that work ends in a register with no memory. After the loop it removes leftover temporaries and calls `initMemoryLocations()`, which probably probes the registers again in its own way. The cost lies in how often this is repeated, not in any single step.

My plan is to list the MEM folder once with `opendir`/`readdir`. That gives only the entry names, with no path built per entry. From the names I mark which register numbers have a frame or ctrl file. Registers with a file go through the existing `BuildSlot`, `Publish` and `UpdateGUI` path unchanged, so anything odd about them (one part missing, an empty file, a folder carrying a part's name, a symlink) is still judged by the real constructor. Registers without a file get an empty slot plus a mark. `Slot` builds them on first use with a new `Preset` constructor that skips the file probe but produces the same recall register: same file names, `eRecall`, `InitData(false)`. I prefer this to building cheap no-file registers eagerly for all 1001, because most are never asked for. `Slot` is const, so the handle array and the bitset become mutable. The lazy build happens under `m_MutexPtr`, and the frame settings and status are taken from `Frame::pInstance` at that moment, with null allowed. `Publish` has to clear the mark, or a later store would be hidden behind a stale one.

The name match must be exactly the name `Preset` would build. It needs the "MEMFrame" or "MEMCtrl" prefix, then digits that `from_chars` parses to at most `kLastPresetNumber`, then exactly ".txt". The digit count must equal the canonical width of the number, which rules out "MEMCtrl07.txt". `from_chars` already rejects "+2" and " 3", and a trailing ".bak" fails the suffix check. Number 1001 fails the range check. A false positive only costs a normal build. A false negative would wrongly show a memory as empty, so I err toward listing.

If `create_directory` fails or the listing cannot be read whole, I treat every register as having files, which is the current behaviour. I reset `errno` to 0 before the `readdir` loop and check it afterwards. The folder is computed once and kept in `m_memFolder` under the mutex for the lazy builds. `RemoveLeftoverTemporaries` reuses the same folder string.

Other code has to change with this. `Preset` gets the no-files constructor and static `FrameFileName`/`CtrlFileName` helpers. Those helpers assemble the path in one reserved string and become the single source of the name format. The custom translator's `initMemoryLocations` takes the listing so it can skip empty registers; that needs a look on its side. `UpdateGUI` is no longer called at start-up for registers without files. I still need to confirm the menu needs nothing from those calls.

The test should store memories at 0, 4, 5, 6, 7, 10, 999 and 1000. It should then damage some of them (remove a part, blank a part, rename to "MEMCtrl07.txt" and ".bak") and add decoys: 1001, "+2", " 3", a folder named "MEMFrame8.txt", "OTHER9.txt", and symlinks for 11. After `LoadData`, for every n from 0 to 1000, the loaded register must match a freshly made recall register on existence, file names, type, description, lock, key assignment and the enables. The menu must have heard `SendMemoryAvailLockName` for exactly the existing ones, in order.